Scheduling a recording into a file that sits directly in a drive or share root, such as C:\take.mp3, does not work properly. It should record whenever that root exists, create nothing on disk, and still fail cleanly when the drive is not there.

EnsureDirectoryPath finds the first creatable level and then walks each later level with NextLevelEnd, checking each prefix with PathKind and making whatever is missing. For a file right in a root there is no later level, so the loop body never runs. The root itself is never checked, and what the function returns then probably does not match whether the drive exists. Checking the root with PathKind inside the loop is not an option. A listing never finds a root, and cutting the path to "D:" would name that drive's current folder, not its root.

So before the loop I handle the case where NextLevelEnd(path, level) < 0. I copy the first level characters, which keep the trailing backslash, and ask GetFileAttributesA whether that is a directory. The result is 1 if it is and 0 otherwise, and nothing is made. A bare root like "C:\" should take the same branch. Tests should check that a file in the test folder's own drive root and in C:\ returns 1 without creating the file, that the root alone returns 1, and that an unmapped letter returns 0.